An invoice headed "Rechnung" whose top lines also hold a cell like "Auftragsnr. 4500052062" gets no paper title at all. The order label beside the title counts as a competing title, and the two cancel out. The document should be read as an invoice. Separately, a number under an order's label should not be confirmed just because the customer's file name repeats it.

titleKind looks at the first lines, up to kTopLines, and collects every cell that names a paper kind. Today it keeps two tallies: `any`, and `alone` for cells that sit by themselves on a line. `alone` wins if it has anything, otherwise `any`, and any conflict yields nullopt. In the Rechnung sample the title shares its line with the sender, so `alone` stays empty. The "Auftragsnr." cell is probably read as naming an order, so `any` holds both kinds, conflicts, and there is no title. I'll add a middle tier, `plain`, for cells without figures, using RuleText::hasNumeric. A real title is bare words, while a label cell beside its value carries digits. The preference becomes alone, then plain, then any, each still giving nullopt on its own conflict. The firstOnly early return stays as it is. A title that itself contains digits simply falls through to `any`, as before.

The witness rule elsewhere also needs to change. It excused order-labelled numbers from numberElsewhere only when the title was order. Now any documentNumber under an order label skips that check, because the customer's file name 4500052062.pdf would otherwise confirm it. The test should use that layout and expect the order number to get no second witness.